On a screen with a window manager, a window placed near an edge can still have its frame partly off the screen: only the inside area is kept within the screen, not the title bar and borders. When the text metrics differ from the design, controls held to a fixed size keep their design size while the rest of the layout scales, so they clip or leave gaps. On Wayland, a fixed-size window marked to start maximized can get the program ended by the compositor. Each window should be fully on screen, frame included, laid out consistently, and start safely everywhere.

Today `keepOnScreen` compares the widget's `geometry()` against the screen's available area. That rectangle is the inside area only. A window stored at x 584 on an 800-pixel screen is pulled left until its inside edge meets the screen edge, and the right border then hangs off the screen. The same happens at the bottom, left and top. `showForm` calls it once, before `setVisible`, and that is the real difficulty: at that point the window manager has not reparented the window, so `frameMargins()` is still empty.

I'll have `keepOnScreen` grow the geometry by the frame margins it knows, clamp that framed rectangle to the available area, and then move the real geometry by the same offset the framed rectangle moved. The right and bottom clamps stay ahead of the left and top ones. A window larger than the screen therefore still shows its top-left part, now its frame's top-left.

To get a frame that is actually known, I'll keep the first call before showing and mark the window as still needing a fit. I'll then watch the window handle and act on the first Expose or Move that arrives with non-null frame margins, calling `keepOnScreen` again and clearing the mark, so this happens only once. Keying on non-null margins matters: where no window manager runs the window is never framed, and nothing should be nudged there. The watching goes into `eventFilter`, which already handles the close events of `windowHandle()`. I only need to install the filter on the handle after `setVisible`, once the handle exists.

Maximizing is the second case. On Wayland the compositor gives a maximized window the size it chooses, and a strict compositor ends a client whose window keeps another size. A form with equal minimum and maximum sizes cannot honour that. So `startMaximized` has to give way when the size is fixed and the platform name starts with "wayland". I'll put that test in a small `maximizeRefused()` and let such a window go down the normal path instead. `keepOnScreen` can't really place windows on Wayland, but calling it there does no harm. The header comment for `startMaximized` needs a note about this.

The third problem is in `scaleLayout`. It scales each control's geometry but, on purpose, never its size limits. So a control with a fixed width stays at its design width while `setGeometry` asks for the scaled one. The window's own size and limits are already scaled by a lambda in `finishBuild`. I'll move that lambda up to a namespace-level `scaleSize` that takes the runtime and design metrics, so controls and the window share one rule. A limit at `QWIDGETSIZE_MAX` stays unlimited. The limits have to be set before `setGeometry`, or the old limits would clamp the new geometry.

The tests should pin the frame in. Give the test screen a 2-pixel frame on every side. The viewer stored beyond the right edge should then land at x 395, not 397, and the statistics window at y 572, not 574. The settings window moved to x -60 or y -40 before showing should come to rest at 2 on that axis. A window that already fits should stay exactly where it was stored. A scaled control with a fixed width is also worth checking, and the Wayland maximize rule probably only by reasoning, since the tests run elsewhere.